When a cue holds the selected item at its start, the playout clocks show nothing useful. The remaining-time label and the show-end time stay blank until the picture actually moves. The operator should see the time left and the projected show end right away.

In VidIdleC::updateclocks the engine builds the elapsed-time string from the media position minus currentmoviebase. It only refreshes the labels when that string differs from what ctime_lbl already shows. The remaining time in dtime_lbl, and probably the show end, are only worked out inside that branch. A cue holds the item at its first frame, so elapsed reads 00:00.0. That matches the label's existing text, and nothing else gets computed. I'll give the engine a flag, m_clocksShown, so the first pass always runs the update and then relies on the text comparison as before. This keeps the cheap "skip if unchanged" behaviour for every later tick. I'd rather not drop the comparison entirely or pre-seed the label text with something sentinel.

Where the flag gets reset (for example per engine or per cue) still needs a look. The test in CueHoldsTheSelectedItemAtItsStart should pin three things. First, dtime_lbl reads 00:03.9 and secsintoclip is 3 while held. Second, after dopause(false), Showends_lbl shows the clock's current time plus 3 seconds in the long locale format.